When several batches are saved at once and the connection to the meter drops, saving keeps going. Each remaining batch tries to read readings over a dead line, fails, and shows its own warning, so the user has to click through a long run of identical failures. This happens with combined CSV, with combined workbook, and with one file per batch. Once the line is known to be gone, saving should stop. The batches already read should still be written. The warning should name the batch that failed and say that the batches after it were not read.

Today SaveCombinedCsv and SaveCombinedWorkbook call WriteSection for each batch. WriteSection returns a bool, which only decides whether the batch goes on the written list, and the loop always moves on to the next batch. SaveAllBatchesSeparately just calls SaveBatch in a loop. SaveBatch returns nothing and shows a plain MessageOf(e) warning that does not say which batch failed. Nothing in this file can tell a lost line from an ordinary failure, such as a file that cannot be written or bad data in one batch. So every failure is handled the same way: warn, then try the next batch.

The distinction now exists as a type: LinkError, a subclass of Error, for a line that is gone or whose replies could not be brought back in order. The save loops can check the caught exception with dynamic_cast and stop on that kind only. An ordinary failure still skips just that batch. I want a decision the loop can act on, not just a true or false. So WriteSection will return a three-way result: Written, Failed or Stopped. The loops then add Written batches to the list and break on Stopped. I considered letting the LinkError propagate out of WriteSection and catching it in the loop. But then the per-batch warning would either be lost or be shown in two places, and the files would still need finishing. Keeping the catch in WriteSection and returning an enum keeps one message per batch and lets the normal finish code after the loop run with the batches written so far.

The warning text also needs to change. The "The batch X could not be saved. Message: …" text now lives in WriteSection. I'll move it into a helper, NotSaved, and have it add a line saying the batches after this one were not read, but only for a LinkError. That way the user knows why the rest are missing.

For separate files I need SaveBatch's body to report back. I'll move that body into SaveOne(batch, named), which returns false only when a LinkError was caught. SaveBatch keeps its single-batch behaviour by calling it with named false, so the plain MessageOf warning stays. SaveAllBatchesSeparately passes true, so each warning names its batch, and it breaks on false. If the user cancels the file prompt, SaveOne returns true, so cancelling one file does not end the run. That matches today, where cancelling just returns and the loop continues. In the CSV loop, the break comes before the section separator is written, but the separator written after the previous section stays at the end of the file. In the workbook loop, the break comes before addSheet, but the sheet added after the previous batch stays in the workbook, empty.

The header has to declare SaveOne, NotSaved and the TSection enum, change the return type of WriteSection, and include stdexcept for std::exception. The lower layers probably still need a look: they must actually raise LinkError when the line is gone or replies get out of step, or this code never sees a Stopped result.

Tests should cover these cases. A LinkError on the second of three batches in a combined CSV gives a file with only the first section, followed by its separator. The same case in a workbook leaves one empty sheet after the first. An ordinary Error on the middle batch still lets the third batch be saved. Saving separately stops after a LinkError but continues after a cancelled file prompt. And the warning carries the "were not read" line only for LinkError.